The main window's handlers carry names that say nothing about what they do: Form_Initialize starts a new clock-seeded game, Form_Load only reads the slide step from the command line, Form_MouseUp handles a release at twip coordinates, Fgi indexes the high-score grid and Command1_Click opens About. The window also repeats board and preview coordinates as bare arithmetic that must agree with the drawing code. I want names that describe each job and a single source for where cells and preview balls sit, so the window and the drawing cannot drift apart. Play, layout and clicks must stay exactly as they are.

Today the window constructor calls Form_Initialize and then Form_Load, and the game-over path and the New button both call Form_Initialize again. Form_Initialize seeds the generator from the clock, stores RandomSeed and starts a new game. Form_Load does nothing but set MoveStep from the arguments. Form_MouseUp takes a button code and twip coordinates and is the single entry point for clicks, reached both from mouseReleaseEvent and from the keyboard board cursor. Fgi computes a wrapping 16-bit index into the score grid. Command1_Click opens frmAbout. None of these names says what the function does. A reader has to open each one to find out.

I will rename them for what they do: a new game from the clock, applying the slide step, a mouse release, a score grid cell, the About click. That means the declarations, their comments and every call site, and all but the About slot, which is passed to AddButton as a member-function pointer, are plain member calls. Fgi keeps its 16-bit cast and its comment about wrapping, so the indices passed to SetTextArray do not change. The About button keeps its object name "Command1". Only the slot it connects to gets a new name, so anything that finds the button by object name still works.

The second problem is geometry. The board cursor's click lambda works out a cell centre as kBoardOrigin + kCellSize*col + kCellSize/2, which comes to 350 + 500*col. The game draws balls at 350 + kCellSize*col, written as a separate literal. These agree today only by coincidence of arithmetic. The preview widgets sit at 4880 + 350*(i-1), 100 with a 300-twip square, and nothing ties that to kBallRadius. The geometry constants are moving out of the game header into a shared board-geometry header, and the drawing and cursor code now use its cell centre and corner helpers. So the window should use the same helpers: the cell centre for the simulated click, and a preview-centre helper with the rectangle built as centre ± kBallRadius. I prefer this to keeping the literals with a comment. A comment cannot stop the click point and the drawn disc from drifting apart, and a shared function can.

The edge cases are numeric. The preview helper has to give centres of 5030 + 350*(i-1) by 250 for i from 1 to 3. With kBallRadius at 150 the widget rectangle then stays at exactly the old position and the old 300 square. The cell centre must equal the old click point for every column and row, including 0 and the last index, or keyboard clicks would land in a neighbouring cell. The busy_ guard around the cursor click stays as it is.

Nothing else in the window changes. mouseReleaseEvent still ignores releases over child widgets and still scales pixels by kTwipsPerPixel before dispatching. The slide-step parsing stays in MoveStepFromArguments. Other callers of the old names need checking, for example tests or other forms that might call Form_MouseUp or Fgi directly, since a missed call site will simply fail to compile.

A test should pin down the geometry rather than the names. The cell centre should equal 350 + 500*index on both axes. The preview rectangles for entries 1 to 3 should be identical to the old 4880/100/300 layout. A simulated cursor click on a cell should select the ball drawn there. The score grid index should still wrap at 16 bits.